The address filter page, like the e-mail and TCP/IP pages, has its own hand-written code for greying out controls whenever a switch changes. Each page repeats the same enable logic. The permission and refusal groups should keep enabling exactly as they do now, but through the page framework's shared, declarative mechanism.

Today CPaAddFilterDlg registers OnCommand handlers for IDC_FILTER_PERMISSION and IDC_FILTER_REFUSAL, and also calls UpdateControls from AfterLoad. UpdateControls walks AddressFilterText, skips rows that DlgTextRowApplies rejects for the variant mask, and enables each row's control according to its AddressFilterGroup (permission or refusal). The e-mail and TCP/IP pages do the same by hand. Since the base page can now apply control rules itself, I override ControlRules, which returns m_rules.For(Context().variantMask). m_rules is built from AddressFilterControlRules, which comes from address_filter_tables.h. With that in place, DeclareHandlers and UpdateControls are no longer needed.

The risk is behaviour drift. Rows that do not apply to the variant must stay untouched, and only the two groups may depend on their switch. A test should check each group's enable state after a load and after toggling each switch, under at least two variant masks. I also need to confirm that the base class applies the rules after AfterLoad.